Tests reach window slots through one aggregate, WindowSlots().Recipes.EditExisting, so every test depends on the full slot table and on the aggregate's layout. Tests should use the per-area slot accessors, so each test depends only on the window area it exercises.

Right now the recipe-editor modality test calls WindowSlots().Recipes.EditExisting twice. Once is inside the editor's shown callback, to check that a second edit of the same recipe is refused. Once is the outer call, which opens the editor. That ties the test to the nested layout of the aggregate slot structure. The per-area accessors already exist: RecipeSlots(), MainWindowSlots(), PlanSlots(), FoodSlots(), DocumentSlots() and DietSlots(). The sibling tests are moving to them as well, so this file should match.

I'll switch both calls to RecipeSlots().EditExisting. The test keeps expecting the second call to return false while the editor is up. Its assertions about the parent window and the click counts stay as they are. I'm also adding explicit includes for util/WindowServices.h and util/WindowSlots.h, probably the headers behind the accessors and the registration scope. That way the file doesn't rely on transitive includes. The behaviour under test stays the same. What matters is only that this accessor reaches the same registered EditExisting slot as before.